Errors from the system reach the proxy host hooks as bare errno integers, and each host turns them into text with its own strerror_r call and a fixed stack buffer. That path is fragile: the number has to be captured before errno changes, and every reporter repeats the same buffer handling. Start and send failures should carry the system's error as a typed value that formats itself. The logged and traced texts should read the same as they do now.

Right now the service host stores the start cause as an int, with 0 meaning "none". ReportStartError checks that sentinel and builds its detail line through strerror_r into a 256-byte buffer. The packet trace's SendFailed does the same. The UDP socket layer is moving to returning std::error_code from Open, Bind, SendTo and the option setters, instead of leaving the reason in errno. So the ProxyHost interface should pass std::error_code for ReportStartCause and ReportSendError. Keeping int would force each caller to unwrap the code again, and that undoes the point. I could keep the int and add a helper around strerror_r, but error_code already gives us message() and a boolean test for "no error". That also drops the <cstring> include and the buffer.

Every override has to follow the interface: the service host, the window-side WolServerThread (which ignores the value), the test RecordingHost, and PacketTrace::SendFailed. A default-constructed error_code plays the role the old zero did, so `!cause_` skips the detail line when no cause was recorded. A test should check two things. A bind failure that reports a cause produces the "(port N): message" detail. A start error without a cause produces only the plain report. The proxy loop's calls to these hooks also need a look to make sure they pass the socket's returned code rather than reading errno.